Two test files each carry their own copy of a small helper lambda. It reads the custom field values the company store holds for a transaction's Ret text and turns them into a "name=value;" string in name order. The copies are identical and could drift apart. The shared test support should offer this once, so every test checks custom field values the same way and new tests can reuse it.

In the SpecialRun payments test, and in the Block test that checks custom field values belong to their own transaction, a local `valuesOf` lambda captures the `qbhost::Store`. It pulls the TxnID out of the Ret text with `salesfx::Elem`, collects `name=value` pairs from `store.DataExtsOf` into a `std::set` so they come out sorted and without duplicates, and joins them with trailing semicolons. The two lambdas are the same apart from the parameter name. I'll move the body into the `salesfx` helper header as an inline function taking a const `Store` reference and the Ret text. That header already re-exports `Elem` and gathers the other shared test helpers, so it is the natural home. I'll keep the lambda's exact output so expectations like "Region=North;Zone=Z1;" and the empty string for payments stay valid. This assumes `DataExtsOf` is callable on a const store, which needs a check.

`<set>` moves into that header, and both test files drop their own include. This file still uses `std::find_if`, so `<algorithm>` stays. No new test is needed. The existing assertions in both tests, including the sorted order and the empty result for payments, already pin down the behaviour.